The quarantine logic is only checked piecemeal today: the deaths file and the decision over a list of directives are tested on their own, but nothing runs the real host to show the whole thing working. I want proof against the actual host binary. A service that keeps crashing the host should be set aside after three deaths while the others keep running. starterctl status should report it, and a release plus a reload should bring it back. A new build of its library, or an edited directive, should also lift the quarantine. Without this, a break between the pieces would go unnoticed.

The existing tests in this file cover the parts separately. Lines read back from the deaths file as written, a dying process's append is checked, and decide_quarantine is run with a fake stamp function over count, window and change rows. What nobody checks is the full chain through the host: a service crashing the process, the record written on the way down, the next start reading it and refusing to open the service, and the operator ways out. I'll add host-level tests next to the unit ones, driving the host and starterctl through Host_Process.

The first test uses two probe services from the probe library. Healthy runs with "-t 50". Crasher runs with "-t 100 -k 11", which probably means it raises signal 11 after a delay. I start the host in a loop. Each run either prints "quarantined", and then I stop, or it must end with SIGSEGV. The bound is deaths <= 3, so a host that never quarantines fails after four runs and cannot spin forever. The count must come out at exactly 3. A fresh host must then say "service Crasher is quarantined, not opened: blamed for 3 deaths" and give the hint "'starterctl release Crasher' then a reload". Healthy must still tick: I wait for three "timeout Healthy" lines in the record file. Status must mention Healthy, "quarantined" and "3 deaths, the last". After "release Crasher", which must answer "released 'Crasher'", and a reload, the host should die of SIGSEGV again. That shows the service really was opened.

The second test covers release by change, in two rows: a new library build and a changed directive. Crashing the host three times per row would be slow and would repeat the first test. Instead I seed the state directory's deaths file with three records built by the same helpers the unit tests use: site, stamp_file on the library, and directive_hash over the entry that read_directives produces from the directive text. The records then match what the host computes itself. I parse with read_directives rather than hashing the raw text, because the host probably hashes the normalised form. That is why the file needs the config grammar header.

For the library row I copy the probe library into the temp dir first, so I can replace it without touching the build tree. The new build is a cp to a side name followed by mv over the original. The contents are identical, so detection has to rest on whatever the stamp records. A rename probably gives a new inode and mtime, but I should confirm what stamp_file actually takes in. For the directive row I rewrite the conf with an extra "-n Crasher2" option, which changes the normalised text.

In both rows the first host must report the quarantine and then be stopped with SIGTERM. The second host must log "Service Crasher is no longer quarantined: " followed by "its library changed" or "its directive changed". The probe must then write "init " to its record. After a clean exit, the deaths file must be empty, so stale blame does not come back on the next start.

Besides the test bodies, the file needs signal.h for SIGSEGV and SIGTERM, and cstdlib for std::system. The build must pass in STARTERCTL_BINARY and PROBE_SERVICE_LIBRARY, and the probe service must understand -k and -t as used here. I still need to check both of those.